The file-system helpers report their results as bare integers. `probe_path` returns 0, 1 or 2, and callers compare `path_exists` and `is_directory` with 1. These magic numbers are easy to misread or compare wrongly. Callers should test named outcomes and plain truth values instead, so the checks read as what they mean.

Right now `find_set_file` treats a nonzero result from `probe_path` as a match. It also checks each side file with `path_exists(found) == 1`. The helpers are being retyped. `probe_path` now returns a scoped enum with nothing, file and folder. `path_exists` already returns bool on the Windows side, so comparing it with 1 is at best redundant. Once the enum lands, the comparison against 0 no longer compiles. So I compare against `probe_result::nothing` and test `path_exists` directly. The meaning stays as it is: a file or a folder matching the data-file mask still counts. A match too long for `found` still does not reach the mask fallback. Note that `probe_path` returns nothing when the output does not fit, so that fallback case probably deserves a look.

The same sweep has to reach every other caller. That covers `is_directory` in the backup flow and the folder checks, `at_end_of_file` becoming a before, at-end or unknown result, and `open_physical_disk` taking a mode. Tests should pin a few cases in `find_set_file`. A folder with only a data file should be found, and so should one holding only a side file. An empty folder should return false and leave `found` as an empty string.